When a capping-plane write fails, the reason is trimmed and shown in the viewer's terminal pane by its own copy of the trailing-blank trimming, and the plot-over-line panel and the typed-refusal code each keep their own copies too. One consistent way to show a write's failure text in the pane is wanted, so the three cannot drift apart.

Right now `writeCappingMesh` copies `outputs.failure()` into a string, pops trailing '\n' and ' ' characters one at a time, and hands the result to `printTerminal`. The plot-over-line panel runs the same loop on its `why` string, and `sayRefusal` trims with `find_last_not_of(" \n")` before calling `appendText`. That is three copies of one rule. I want to lift the trimming and pane append out of `sayRefusal` into a shared function in the typed-refusal module, `lumShowInPane`, which also skips a null pane. Both writers can then call it with the viewer's `terminal`, and `sayRefusal` keeps only its `lum_Printf` before delegating.

The old callers went through `printTerminal`, and the new path calls `appendText` directly. I still need to check whether `printTerminal` does anything beyond appending, such as also writing to standard output, so the capping message is not lost or echoed twice. The `<string>` include can go from this file, since the string handling moves into the helper. A test should check that text ending in spaces and newlines appears in the pane without them, that all-blank text is appended as an empty string, and that a null pane does nothing.